When a list's title contains characters a file name cannot hold, such as "/" or ":", the export's save dialog proposes a name like "单位/数据:列表-2015-01-20". That name is unusable or gets misread as a path. The proposed name should replace such characters so the default works as-is.

Right now ListExportProposedName glues the raw title to "-" and the date in yyyy-MM-dd form. A title like "单位/数据:列表" therefore goes into the save dialog's FileName with its slash and colon intact. The slash reads as a folder separator, and the colon is rejected on some systems. OfflineExportProposedName builds its label name the same way and has the same flaw.

ListSheetName already replaces characters a sheet name cannot hold with "_". A file name has a different set of forbidden characters, though, so I call SafeFileNamePart on the title and on the label in both proposers, and only on that part. The date and the "(离线版)" suffix stay as they are, and so do the title, filter and InitialDir of the request. The header comments should say this too. The test should pin the proposed FileName to "单位_数据_列表-2015-01-20", while the saved file "名单.xlsx" and the success message stay unchanged.